The live "[x,y]" position readout in the capture controller is built in a fixed character buffer. The separator and closing bracket are written without regard to how much room is left. Every coordinate should produce correct text, including the most negative integers, and no write should ever land past the buffer's end. A leftover canvas helper should also be dropped.

Today `writePosition` fills a 32-char buffer: '[', then `std::to_chars` for x against the full end, then an unconditional ',', then y, then an unconditional ']'. Two ints of at most 11 characters plus "[,]" fit easily, so the normal case works. The bounds are still not expressed in the code. If `to_chars` ever ran out of room, it would return the end pointer, and the following ',' or ']' would be stored one past the array. I don't want that to depend on a size calculation nobody checks. Instead of just enlarging the buffer, I make `to_chars` work against a limit one char short of the end, so the last slot is always reserved for ']'. The comma is written only when `p` is still below that limit. Even when a conversion fails, every write then stays inside `text`, and the `fromLatin1` length stays correct. I add a comment stating the 11-character reasoning so the size remains justified.

The anonymous-namespace `ZoomCanvas` helper is probably no longer called anywhere. I still need to confirm that before deleting it, so the build doesn't break.

A test should pin down `INT_MIN` for both coordinates, giving "[-2147483648,-2147483648]", plus zero and mixed signs.